The browser page and the desktop window word file problems separately. When a league file or team CSV is read, the page gets only issue kinds and raw fields, and words.js turns them into sentences. The same goes for cell refusals. The two wordings drift apart, JSON problems have no pointer-based place, and every new issue kind has to be worded twice. The page should get each problem and refusal already worded in its chosen language, from the same translation catalog the window uses, with its place in front of it: a line and field for CSV, a JSON pointer for JSON.

Right now the page-side values file turns a `reports::CsvImport` into JavaScript objects. `CsvIssueName` maps each `CsvIssueKind` to a camel-case key, and falls back to "note" for kinds it does not list. `CsvIssuesValue` copies line, column, text, expected, count, expectedCount, otherLine, the team's initials and a space-joined "allowed" string. `CsvReadValue` wraps errors and notes, and `Weighed` attaches the result as "csv" on the comparison value. The page script then has to know every kind and word it itself. The switch already lags the kinds in use: `JsonSyntax`, for one, falls through to "note". It also carries no JSON pointer at all.

The better source of truth is the shared issue wording the window uses. I'll include `IssueWords.h` and call `reports::IssueText(words, issue)` with the `reports::Words` that `PageWords(language)` builds from the page's catalog. That way the page shows exactly what the window shows and uses the same translation files. I considered keeping kind names and growing the JS table instead, but that keeps the duplication that caused the drift.

Issue texts use counted forms, so `Words` needs a plural path. The core falls back to replacing `%n` when no `translateCount` is set. For the page I'll add a `translateCount` lambda. It looks up the key the same way as `translate` (context, then `'\x04'`, then source). The catalog joins a text's count forms with U+0005, the singular form first. So I split at the first `'\x05'` and take the first part when count is 1 and the rest otherwise, then replace every `%n` with the number. The loop has to move past each inserted number so it never rescans it. A missing key falls back to the source text, and a text with no separator is used whole.

The place comes before the words. If the issue has a `pointer`, it is a JSON problem and the place is the pointer passed through `reports::ShownText`, because the pointer holds member names taken from the file and needs the same cleaning as any outside text. Otherwise, a column above zero gives "line %1, field %2", and column zero gives "line %1". Both are filled with `reports::Filled` and marked with a local `QT_TRANSLATE_NOOP` under context "Web" so lupdate collects them into the shared catalogs. Each item carries `line`, so the page can still jump to it, plus `words` and `placed` ("place: words"). The new function is `IssuesValue(issues, language)`. It replaces `CsvReadValue` and is declared in Values.h.

Other pieces change alongside. Comparison values no longer carry "csv". Instead `PageImage` gets a `CsvErrors(language)` binding that returns an empty array when nothing was compared or nothing was read, so a language switch can re-word the errors without comparing again. The edit session's `RefusalValue`, `CellProblemValue` and `OutcomeValue` take the language and send back words through `reports::RefusalText`, and its copy of `CsvIssueName` goes. `Words::Counted` gets its fallback. Whatever in words.js read the old kind fields still needs a look, and any remaining caller of the old csv value needs updating.

For tests, the fuzzers should check that `IssueText` with default `Words` is never empty, is valid UTF-8 and holds no control bytes below 0x20 or 0x7F, for both the CSV and JSON readers. A unit test should pin the plural split: count 1 takes the part before U+0005 and other counts the part after. It should also cover repeated `%n` replacement, the source-text fallback, and the three place forms: pointer, line with field, and line alone.